When marks are given by text, the streaming converter sends every line of the file through the core in one call. A large marked file therefore loses the block-at-a-time streaming that unmarked files get. Marked text should stream in blocks too, and the page must come out identical.

Today MarkedLines collects all lines and calls AppendPageLines once with the marks. The reason is that a mark's first occurrence may lie anywhere in the text. The core does the marker placement inside AppendPageLines, through a MarkedLines helper whose ForEach yields each line with its runs inserted. I can place the runs over the whole text once and then expose the resulting lines to the caller. Those lines, converted without marks, give the same page, so the streamer can cut them into blocks like plain lines.

So in this header I declare LinesWithMarkers. It takes the lines, the runs and a storage string, and returns views. Unmarked lines stay views of the text. Lines that got markers are copied into the storage. A run that falls between a CR and its LF, or after the last line, becomes a line of its own.

ForEach needs to report whether a line got markers, so only those lines are copied. The views into the storage are fixed up only after all appends, since the string may reallocate while it grows.

Tests should cover:
- a comment open across a block cut
- a mark spanning a line break
- markers on their own lines, between CR and LF and after the last line
- a mark starting inside a reserved word

Each case should be checked at several block sizes against the one-call output.